Sizes and speeds across the app carry decimal-looking labels such as "KB", "MB" and "Byt", even though the numbers are powers of 1024. They should read KiB, MiB, GiB and plain "B" everywhere: the list totals, the speed switch, the limit fields and the details window. Separately, widening the main window gives all the extra room to the name column. A failed download's reason sits in the state column, so that column should also get a fair share of the extra width.

The size formatting divides by 1024 but labels its results "KB", "MB" and "Byt". That is wrong for binary units and looks odd. The fix is to have the formatter emit KiB/MiB/GiB and "B". The speed text, the SpeedField unit combo and the speed-colour lookup must move with it. SpeedStyleFor probably matches unit suffixes, so it has to recognise the new strings, or every speed would lose its colour. The window test's expectation for txt_list changes from "14.65 KB" to "14.65 KiB" and from "4.00 KB" to "4.00 KiB". The speed, details and list tests change the same way. I'll add a check that SpeedStyleFor accepts what SizeText actually produces, so the two can't drift apart again.

On resize, the list currently hands the whole width gain to the Name column. Growing the window by 240 pixels makes Name exactly 240 wider. Long failure reasons in the Status column stay clipped. Fixing a wider Status column would waste space on small windows, so I'd rather split the gain between the two columns. Name takes the larger share and Status at least some, and Speed and the other columns stay as they are.

The test shouldn't pin an exact ratio. It should check that the two gains add up to 240, that Status grew by at least 70 and that Name grew more than Status. Speed must keep its width. The list still grows by 240, and the panel and button positions are unchanged. Rounding in the split must still sum exactly.